Under Wine, the results box spends a large share of its time on drawing and window traffic while it refreshes its tickets ten times a second. Every format gets its own font object, even the red and blue tickets, which differ only in colour. Each piece of text re-selects its font during a paint, and under Wine each selection is costly. Each refresh also goes through a full WM_PAINT round, which is slow there. The box should refresh with far less overhead and show the same content and caret behaviour as today.

Today `fontOf` creates an HFONT through CreateFontIndirectW for every format index and keeps it in that format's `FontEntry`. `forgetFonts` deletes each entry's font. In `paintInto`, SelectObject runs before every ExtTextOutW, and the old font is put back at the end. `endReplace` lays out the lines and asks for a repaint. `onPaint` then builds a memory DC for each paint, blits the off-screen buffer, and deletes the DC again. Formats that differ only in colour or offset produce identical fonts, so a paint that alternates red and blue pieces selects a font once per piece. Under Wine each of those selections re-reads X resources.

I will add a `FontObject` list keyed on face, size in twips and the effect bits that affect the font, masked to 15 so that the protected bit does not split fonts. `fontObjectFor` returns a shared HFONT, and `FontEntry::font` becomes a borrowed handle whose owner is `fontObjects_`. `paintInto` remembers which font is currently selected and skips redundant selects. It also gains a `restoreFont` flag so that a kept buffer DC can leave its last font selected and the next paint starts warm. That is the purpose of `bufferDc_`. I prefer this to a font cache keyed only by format, which would still re-select the same font between formats. Because a context may now hold one of our fonts, `forgetFonts` must first select SYSTEM_FONT into `bufferDc_` and only then delete the objects.

For the refresh itself, `paintRightAway` draws directly through GetDC when the box is visible and its root window is not minimised. It hides the caret first when focused, as BeginPaint would, and then validates the window. Otherwise it leaves the region invalid for the real paint. `onPaint` and `paintRightAway` share `drawOnScreen`, and the header comment on `beginReplace` and `endReplace` needs to describe this. `updateScrollBar` should skip SetScrollInfo when range, page and position are unchanged. `appendAsciiPiece` will return whether it appended, so callers can fall back for non-ASCII text. The caller side probably needs adjusting, since an `isAscii` helper elsewhere goes away.

Edge cases: a dpi change must go through `forgetFonts` so that shared objects are rebuilt. Destruction must release `bufferDc_` and the fonts in the right order. A hidden or iconic box must not count a paint. Tests should pin down the following. Two formats that differ only in colour share one HFONT, while bold versus normal do not. `paintsDone_` rises on a replace while the box is visible and not while it is hidden. `appendAsciiPiece` returns false and appends nothing for non-ASCII input. The drawn output is unchanged after a font reset.